Lists ordered by a plain text column sort by the raw stored text. Case and accents therefore change the order: "Álvaro" is not placed with the "A" names, and lowercase and uppercase entries fall apart. Searching already ignores case and accents, so the order a user sees does not match how typing finds a row. Text columns with no stored search form and no mask should sort case- and accent-insensitively. Paging and resuming from the last row must keep working. Masked columns, columns with a stored form, calculated columns and non-text columns should keep their current order.

Right now `paginacao()` sets the order to the stored form when the search column has one (`FormaBusca`), and otherwise to the bare `colunaBusca`. `colunaOrdem` is always the same string as `ordem`. For a text column with no form, the database compares the raw values, so accents and case affect the sequence. The folding function `qv_busca` already exists and treats "Á" as "A". Ordering by `qv_busca(coluna)` fixes the sequence. But the paginator probably reads the value of `colunaOrdem` from each row to continue from the last one, and a function expression is not a column it can read back.

So I add a helper, `ordemDobrada`, that decides whether folding applies. It returns nothing in these cases: no search column, a stored form, a mask (masks hold digits, so they sort as they are), or a configured column that is `Calculada()`. To decide that the column is text, I use the configured `tipo` when it is not `Automatico`. Otherwise I ask the open list whether it has the column and what type it reports. When folding applies, `SqlBase` selects the folded expression under a fixed alias, `ColunaOrdemLista` ("QvOrdemLista"), declared next to the other search SQL helpers and never written to. `paginacao` then orders by the expression and uses the alias as `colunaOrdem`. A stored form still takes precedence. Keeping the decision in one helper means the select and the order cannot disagree.

`semNulos` stays keyed on the form or the key column. A folded column can still hold nulls, so it goes through the null-aware path. I still need to check that every consumer of the select tolerates the extra column and that the row reader resolves the alias on each engine. A test should pin down that "Álvaro", "alice" and "Bruno" sort as alice, Álvaro, Bruno across page boundaries. It should also check that masked, calculated and formed columns keep their previous order.